Serializing a struct value to XML-RPC reaches each member by index, asking separately for its name and its value. On large structs this is probably much slower than it should be. Struct output should take a single pass over the members, with the XML kept exactly as it is today.

Today `XmlRpcMessage::toXmlRpc` for an `XmlRpcValueStruct` loops `i` from 0 to `size()`. For each index it calls `name(i)` and `value(i)`, then dereferences the value and recurses. `members` is walked in name order, so it is probably an ordered map. That makes each indexed lookup likely a walk from the start, which turns the loop quadratic and does two walks per member. The cleaner fix is a const visitor on the struct that goes through `members` once and passes each name with its value as a reference. The same visitor can replace the loop in `valueString()`, so there is one traversal path. I will keep `name(i)` and `value(i)` for any other callers.

The output must stay the same. Members still come in name order, each as a `member` element holding a `name` text node and the recursive value. An empty struct still produces a struct element with no members. A test should serialize a struct with several members, inserted out of order, and check the exact XML and the `valueString()` text.